This file carries its own UTF-8 to wide-text decoder and its own wide form of a path's native string. The shared utility code now offers the same conversions: UTF-8 to wide text, and a path as wide text. Keeping two copies invites drift, so a fix to surrogate handling or invalid-byte handling could land in one place and not the other. Wide text from UTF-8 and wide text of a path should come from one shared place, and the results should stay exactly as they are today.

Today `Widen` decodes UTF-8 by hand. A lead byte at 0xF8 or above is treated as invalid. A sequence whose continuation bytes do not match `10xxxxxx`, or that runs past the end, passes its lead byte through as a wide character and moves on by one byte. Values of 0x10000 and above become surrogate pairs when `wchar_t` has 16 bits. `WideOfPath` uses a local template, `WideOf`, which returns the native string as-is when it is `wchar_t` and widens it otherwise. The utility namespace now has `FromUtf8`, which has the same decoding loop and documents the same rules, and `WideOfPath`, which is built on a native-string helper with the same two branches. So this file can simply forward to them.

I keep `Widen` and `WideOfPath` as thin wrappers rather than changing every caller to the utility names. Callers in this file, and probably in others, use them, and wrapping keeps this change small. I can delete `WideOf` outright, because `WideOfPath` was its only use here; I still need to check that nothing else in the file calls it. `Narrow` and `Utf8Of` stay as they are, although `ToUtf8` now exists too, so folding `Narrow` into it can be a later step once I confirm the two behave the same. The file must include the utility header so that the `UTILITY::` names resolve.

A test should check that `Widen` matches `FromUtf8` on plain ASCII, on 2-, 3- and 4-byte sequences (the 4-byte ones give surrogate pairs where `wchar_t` is 16 bits), on a truncated sequence at the end, on a stray continuation byte, and on lead bytes 0xF8 and above. For `WideOfPath`, it should check that a path with non-ASCII characters comes back whole on both wide-native and narrow-native platforms.